Forms have no way to say whether scroll bars should appear when their controls extend past the client area. On the platform this behaviour is a form property that defaults to on and can be switched off. Code that reads or sets `AutoScroll` on a form should work, with the same default.

TCustomForm already carries its platform-style settings as plain members with getter/setter pairs and in-class defaults: borderStyle_, borderIcons_, and scaled_ defaulting to true. There is no scroll setting at all, so code written against the platform's AutoScroll does not compile. The simplest faithful fit is the same pattern: a bool autoScroll_ initialised to true, beside AutoScroll() and SetAutoScroll(). I keep it a plain stored flag rather than working out scroll bars inside the accessors. Actually showing scroll bars from control bounds against ClientRect() probably belongs to layout and painting code, which still needs a look. A comment on the accessor records what the flag means.

A test should pin down that a new form reports AutoScroll() as true and that SetAutoScroll(false) sticks. The same test also checks the StyleElements defaults of seFont | seClient | seBorder on forms and panels, which come with a companion change elsewhere.